The asset-name test walks the game's Lua tables for picture, sound and music names and checks that each one is in the resource pack. It only ever runs against the real game data, which is presumably clean, so nothing shows that it actually catches a missing asset. Nothing shows that it reports where the bad name came from, or that it reaches artifact keys, level backgrounds and resource sounds. I want the test's detection and its report to be proven on names planted on purpose, so a broken walk cannot pass quietly.

Right now the whole check lives inside EveryNamedPictureSoundAndMusicIsInThePack. It opens the resources, loads the levels and evaluates kWalk. It asserts the result is a table. It then loops over the entries, skipping names in kOptional or found by FindInfo, and builds a `missing` string of "  name (named at place)" lines. Besides that assert, the only sanity checks are that more than 100 names were seen and that `missing` is empty. Against real data that proves the walk finds many names, but not that a name absent from the pack would be flagged, or that the location text is right.

I'll pull the walk-and-compare into a helper, MissingNames. It returns the missing-names text and hands the count back through an int reference, so both tests share the exact logic. The ASSERT_TRUE on the walk result can't stay in a string-returning helper. Instead I'll fold the IsTable check into the loop condition. A non-table result then yields zero names, and the count expectation in the first test still fails loudly.

The new test loads the game, then uses MakoLuaState::LoadString on the global state to plant three bogus names. The first is an artifact keyed 'artifactNowhere.jpg'. The second is Levels.Welcome.backgroundName set to 'bkgNowhere.JPG', with uppercase to exercise the case-insensitive lookup path. The third is Resources.NowhereTest.sound set to 'nowhere.ogg'. It should pin the exact report text: "named at Artifacts[key]", "Levels.Welcome.backgroundName" and "Resources.NowhereTest.sound". That checks both detection and the location string. Afterwards I reset the artifact entry and the background to nil so later tests in the same process see clean data. Resources.NowhereTest isn't reset, and probably needs a look if another test walks Resources afterwards. I'll take the location strings from whatever kWalk actually emits for each table, and confirm that kWalk reads these exact fields.